When I preview a report from the designer, the property inspector is hidden so the preview can take over, but it never comes back afterwards. I have to reopen it by hand every time. If it was open before the preview, it should reappear once the preview ends, whether or not the preview succeeded.

Right now preview() calls DesignerInspector().HideInspector() under the wait cursor, then opens the data source and shows the report. Nothing restores the inspector afterwards, so it stays hidden. The designer is also moving from the DesignerInspector wrapper to the TfrmRepMenager form reached through frmRepMenager(), so preview should use that form too. I take a reference to it up front and record isVisible() before hiding it. Only if it was shown do I bring it back after the try/catch, so that a failed preview, which is logged and dropped without a message, also restores it.

Bringing it back with ShowAtFirstRow rather than a plain show means it always reopens on its first row. A saved scroll position might point at stale data after the data source has been reopened. A test should check three things: after a successful preview the inspector is visible again and on its first row; after a preview that throws, it is also visible; and an inspector that was hidden before the preview stays hidden.